The solid-colour coverage that surveySquares reports can leave out opaque pixels of the solid colour, because it records them only once a solid colour counts as found. solidBits and solidCount should cover every opaque pixel of that colour, from the first one on, whatever point of the scan it falls in.

Right now, for each word, bitsOf gives me the opaque mask and the mask of pixels matching solidColour. The opaque bits and count always go in, but the solid bits and count go in only while solidFound is true. The comment argues the guard costs nothing, because before the first opaque pixel there is nothing to record. That holds only if solidFound is already true for the word where the first opaque pixels appear. Depending on where the flag gets set, which I still need to check, opaque pixels of the solid colour can be dropped from solidBits and solidCount.

The guard isn't needed at all. While solidColour is still clear, the pixels that match it are clear ones, and ANDing with opaque removes them. So I compute ofSolid as ofColour & opaque once and add it unconditionally, keeping the reason in a comment. I should check whether solidFound still matters elsewhere. A test should place the first opaque pixels inside a word, with some before and some after the point where the colour is established. It should also use a fully clear picture, where solidCount must stay zero.